Screen-reader users can open the help but cannot really use it. The help text does not come across as a read-only document they can read through, and its cross-references are not announced as links they can find and follow. Assistive technology should see the help as a focused, read-only document named "Ayuda de Velmoranta" whose text matches what is on screen. Each link should be reachable as a link, and activating one, such as "Teclas", should jump to its target. Escape should close the help window, as a keyboard user would expect.

QtHelpViewer::ShowContents loads the help file, here "VELMORAN.HLP", into a window built around a QTextBrowser, which Window() returns. For that browser, assistive technology probably gets Qt's stock text-edit interface. That interface gives the text but no structure: the anchors in the help are not exposed as objects with a Link role and a press action, so a screen-reader user has no clear way to find a cross-reference and follow it. I also need to confirm that the browser has keyboard focus when the window opens, and that Escape closes it.

Our accessibility factory, Fabrica, already picks a custom interface by class name, as it does for the drive and filter combo boxes. The natural fix is to give the help view its own class, DocumentoAyuda, and map that name to a new DocumentoAccesible interface. I could match on "QTextBrowser" instead, but that would change every text browser in the program. A dedicated subclass keeps the new behaviour limited to the help. The interface needs the Document role, read-only and focused states, a name, a text interface over the document's plain text, and one child per link.

The link children need care. Each must report the document as its parent, and indexOfChild must return the same index that child(i) was built from, or screen readers will lose their place while walking the tree. Each link needs exactly one action, press, and pressing it should do what clicking the anchor does. For an in-page target such as "Teclas", that means the view scrolls. Escape must close the window, and Window() must then return null instead of a dangling pointer, so the viewer probably has to track the window's destruction. That still needs a look.

The test opens the help over the main form and checks that the browser has focus. It pins the role, states and name, and checks that the text interface returns exactly toPlainText(). It walks every child, checking role, parent and index. It requires at least ten links including "Teclas", presses that link and expects the vertical scroll bar to leave zero. It then sends Escape and waits for the window to go away.